Running `veeprom -h extra` or `veeprom --version foo` prints help or the version and exits successfully, silently ignoring the trailing arguments. These options should be accepted only on their own, so that a mistyped command line is reported as misuse instead of appearing to succeed.

At the moment run() takes argv[1] as the command name, defaulting to "show". It checks for --help/-h and --version/-V before anything else and returns `done` right away, never looking at n, the count of remaining arguments. Any trailing words are therefore dropped. Other commands are checked against the whole command line before the store is opened, so these two options are the odd ones out. Whatever follows them was probably meant to be something else, and a zero exit status hides that mistake.

I'll merge the two checks into a single branch so the "no extra arguments" rule lives in one place rather than being repeated. A local bool records whether the option was the help form, and that bool chooses between usage() and the version line. When n is non-zero the branch returns MISUSE with "usage: veeprom %s\n" and the name exactly as the user typed it, so "-V" comes back as "-V". Called alone, both options behave as before. Tests should cover each of the four spellings alone (success, normal output) and each with one extra argument (misuse status and the usage message naming that spelling). The usage text may also need to say these options take no arguments, which still needs a look.